The program writes its files (settings, events, log) into the folder it runs from. For an installed copy or a build tree, that folder is the program's, not the user's. There the writes either fail or leave user data beside the binaries. A folder holding "Zov.ini" should stay portable and keep everything beside the program. Without that file, the user's files should go to a per-user folder that only the owner can open, and the program folder should stay untouched. The program-level tests should check this without ever touching the real home directory.

The ProgramTest harness starts the real program with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at a temporary directory. HOME and the XDG data and config variables still come from the real environment. The log helpers always read log.txt from the temporary program folder, and AbortedFirstTimeSetupEndsWithoutWritingEventFiles checks for Events.xml, Expired.xml and Zov.ini beside the program. Once the program moves a user's files to a per-user location whenever Zov.ini is missing, that fixture starts writing into the developer's or CI machine's real data folder. Its assertions would also look in the wrong place.

So the harness needs its own home. I add a QTemporaryDir member, set HOME to it, and point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. The program then resolves its per-user folder the same way it would on a user's machine. That is better than giving the program a test-only switch to name the folder, because it exercises the real lookup. The program probably goes through QStandardPaths, so the data location should come out as data/brevant under the temporary home. I put that path in one small userFolder() helper so the tests don't spell it out repeatedly.

logTexts and waitForLog need an optional folder argument, because in the no-ini case the log now lives in the user folder. logTexts opens the file itself and returns an empty list if the file doesn't exist yet. waitForLog polls, and the log may not have been created on the first checks, so a missing file has to count as "not yet" rather than as an error. With no folder given, both keep reading the program folder, so the tests that seed Zov.ini keep their current behaviour.

The first-setup test becomes the one that pins down the new rule. It records the program folder's entries before starting the program. It waits for the first-time-setup line in the user folder's log. After terminating, it expects no Events.xml, Expired.xml or Zov.ini in the user folder: an aborted setup still leaves no empty settings file behind. It also expects the user folder's permissions to be owner read, write and execute only. Qt reports the User flags alongside the Owner ones for the current user's files, so the comparison includes both. Finally, it expects the program folder's listing to be exactly what it was, which covers "nothing is written beside the program" in one check.

RecordFilesAreConvertedOnce runs the program twice in a portable folder and waits for "Setting main window width and height" on the second run. log.txt is not cleared between the two runs, so the line from the first run could satisfy the wait before the second run has done anything. I remove log.txt before the second start so the wait really observes the new run.

Other parts move along with this. The spell lists, help file, forms text and about box need to split resources from the user's folder, and the converter needs to mention where Zov 2's folder is. The program's own folder choice and the owner-only mkpath also need to be in place; those are what this fixture exercises. I'll still check that every other ProgramTest either seeds Zov.ini or reads through the new folder argument, so none of them waits on a log that now lands elsewhere.